When a run reads a dated sales history, the report's "Deliveries to decide now" line names only the period number, for example "period 73", and not its date. Users want that day shown next to the number, as the exported files do. Drawn demand has no dates, so its text should stay as it is.

Right now DecidedNowText builds its header as "for period " followed by now->period, so a dated history prints only the number. Elsewhere the series is gaining a Date(period) accessor. It returns the day for a period in 1..dates.size() and an empty view otherwise. CopySeries now carries the dates past the history into the coming periods. That means the period being decided, which can be a coming one, now has a date to look up. I'll add a small PeriodText helper in this file that gives "period N" and appends " (date)" only when Date returns something. Drawn demand and periods past the dates then keep the old wording.

I'm going through Date rather than indexing series.dates directly, so the bounds check lives in one place, the same one the CSV writers use. A test should pin two things. A dated run's header should read "period N (YYYY-MM-DD)", where the date is continued for a coming period. A drawn run's header should stay unchanged. Other report lines that name a period may deserve the same helper, and I still need to check them.